The end-to-end suite and the client unit tests each keep their own copies of the same small helpers: polling until a condition holds within a time limit, recording every onWaiting value a client reports, and catching the TessaroError an operation throws. The copies have drifted apart. One WaitingLog hands out a handler while the other attaches itself to a client, and one errorOf fails the test on a foreign exception while the other does not. The e2e suite also needs an extra code-to-name layer just to compare outcomes. I want one shared set of these helpers that both suites use, so waits and error checks behave the same everywhere.

In this support file, eventually polls every 5ms and gives up once steady_clock reaches the deadline (>=). WaitingLog::handler() returns a lambda that captures a shared mutex and vector, and the test installs it with setOnWaiting. errorOf runs the operation, returns a caught TessaroError, and calls ADD_FAILURE for any other std::exception. On top of that, errorCodeOf and codeName turn an optional code into a string so that EXPECT_EQ prints something readable. The unit-test header has its own inline eventually (it fails only once now is past the deadline, >), its own WaitingLog that registers itself on a client in its constructor and exposes all(), and an errorOf that lets other exceptions propagate. So the same names mean slightly different things depending on which suite you are in.

I am moving all of these into shared testing headers, one for the polling wait and its limit and one for client outcomes. I am not keeping either local copy. The e2e header imports them with using-declarations, and the unit header pulls in the shared eventually the same way, so call sites keep their short names. For WaitingLog I am taking the form that attaches itself to a client, WaitingLog(*client) followed by all(). It cannot be left unregistered, and its callers read better. This means the Items test changes from constructing a log and installing its handler to constructing the log from the client, and it reads the reported values once into a local instead of calling values() repeatedly.

I am dropping codeName and errorCodeOf rather than sharing them. Callers that only assert "no error" become EXPECT_FALSE(errorOf(...)). The concurrent-refresh test stores std::optional<TessaroError> per thread instead of codes. The pick-in-the-middle-of-a-wait test returns the error itself and compares its code afterwards. I still need to check that every e2e call site of these names is rewritten, and that the shared errorOf keeps the rule that a non-TessaroError fails the test.

For verification, the existing e2e tests should pass unchanged in meaning. In particular, the consent wait should still be reported first and be followed by a none value, and two clients revoking at once should both succeed with exactly one refresh_token exchange.